A large picture stored encrypted in a resource pack loads slowly. Its read decrypts byte by byte, and only once the whole file is in memory does anything start decoding it, so the two costs add up on a single thread. The decode should instead run alongside the read on a second thread: an idle worker, or the caller if it is waiting for that picture and no worker is free. Small pictures can stay as they are. A damaged file must still fail, and its pixels must never reach the caller. The loader's tests should also stop passing whenever timing happens to dodge their checks.

Each picture loader worker reads a whole file through the resource sources and then decodes it. For a pack entry that is encrypted, the read is the slow part, because it decrypts byte by byte. The decode waits for the last byte even though a PNG's rows could be unfiltered as soon as their data arrives. For a big picture the caller waits for the read plus the decode, one after the other. I want a second thread to follow the read and decode what has arrived so far. That thread is an idle worker when one exists. With a single worker busy on the read, it is the thread calling Take, which would otherwise just block. The quick road already works row by row, so exposing a per-row unfilter step from picture_file lets the follower build pixels incrementally and match what the whole-file decode gives.

I considered simpler routes. Speeding up decryption by splitting the read across pack handles would touch the pack's internals and its handle accounting. The pack should also keep starting no thread of its own, which I will check in its tests by counting threads rather than sleeping. Following the read needs only a way to tell from the pack whether an entry is encrypted, plus a size threshold, so that small or plain files keep the current path. Below FOLLOW_MIN_BYTES the handoff between threads costs more than it saves.

The main edge case is damage that the decode never sees. A PNG can have trailing bytes after its end, which the quick road ignores, and the read's checksum only fails once the whole entry has been read. So a followed decode that succeeded must still wait for the read's verdict, and if the read fails, the pixels are dropped and the name counts as failed. Take returns false, leaves the output empty, and the loader holds nothing. Another case is which thread follows: with two workers, either the idle worker or the taking thread may get there first, but exactly one must do it. I will keep a count of followed decodes so a test can see that this happened once and only once.

The existing tests are too lenient. The first test accepts `if (took)` and checks nothing when the take misses. The reset test does the same for the re-wanted picture. Both can pass without a worker ever delivering anything. I will factor the bounded wait into a WaitUntil helper that polls up to 20000 times at one millisecond. Then each test waits on the real condition, IsDecoded for good names and !Holds for broken or missing ones, and asserts that `took == !bad` and that the taken pixels equal the caller's own decode. That comparison holds for bad names too, since both outputs are empty. The engine's prefetch test likewise needs a way to ask whether a picture is decoded ahead instead of sleeping 50 ms.

The new loader tests will build real packs with packtool and a password. One test packs a 640 by 480 random-pixel PNG, above the threshold, next to a small one. It runs with one and then two workers, waits until the big picture has been begun, takes it, and checks the pixels against a direct decode. It also checks that the width is 640 and the followed count is 1, and that the small picture then comes through without raising the count.

The other test appends 4000 bytes after the PNG's end and confirms that DecodePlainPng still accepts the file. It places a small text file first so that the password check lands there, then flips one byte 2000 bytes before the central directory. The take must fail with empty pixels even though the followed count shows the decode ran, and the loader must hold nothing afterwards.